A client asking zebw.exe for files from the helper folder must never receive the server's own files, but today they are recognised only by their spelling. Windows reaches the same file under other names: trailing dots or spaces, the short 8.3 name, a link. A device name such as NUL also opens as if it were a file. Files that setup installs beside the server, and its lock, are not on the list at all. The server should refuse its own files under any name and only read real disk files.

Right now `servable_file` checks that the requested name is plain. It rejects it through `is_server_file`, which compares the name without regard to ASCII case, and its ".tmp-" variants, against a fixed array of eight names. It then resolves the path, repeats the check on the spelling it found, and requires `platform::is_regular_file`. Everything depends on the text of the name. A name Windows treats as an alias of config.txt, or as a device, passes all of it, because the later open follows Windows' rules and not ours. The array also leaves out the installation lock and the installed uninstaller and guide.

Adding more spellings to the name check cannot keep up with short names and links. I will keep the cheap name checks in what becomes `servable_path`, plus a rejection of Windows alias forms. The real decision moves into `read_servable`, built on a platform `read_disk_file`. That function opens the file, refuses it when it is the same file as any of the server's own (by identity, not name), refuses anything that is not a regular disk file, and enforces a size limit. It reports the outcome as refused, too large, missing or read. For the identity check it needs full paths of the own files, so the list moves out into `server_file_names`, which `is_server_file` reuses. It includes the new install and lock names and adds `exe_name` only when it is non-empty.

`add_requested_files` has to switch to the new pair, and the regular-file check leaves the path lookup. A Windows test should confirm several forms are all refused and leave the output untouched: "config.txt." and "config.txt ", trailing ". . .", the short name of OrvantaPath.txt, the upper-cased spelling, and NUL. It should also cover an over-limit file coming back as too large, a missing one as missing, and an exact-size one as read.